A live update's database install that is killed half-way, or stopped by a full disk, leaves files behind in Temp. These are the fetched database with its write-ahead log and index, the copy made of it with its journal and in-use mark, and a copy still being written. Nothing shows that the next start clears them. The start must remove and log these, but leave alone anything a running install has open and the support download's files. There is a second need. A computer cloned from this one's disk image shares the program folder. Its in-progress copies must never be taken for crash leftovers.

These recovery tests cover an interrupted swap, what a killed update unpacked or fetched, and another terminal holding the shared databases. One case covers an install from a separate process namespace. They carry two helpers of their own. `ended_process` forks a child and reaps it to get an unused pid. `run_in_own_namespace` unshares a pid namespace and steers `ns_last_pid` so the worker gets a chosen pid. Other online tests now need the same tricks. They also need to run a writer traced step by step, which they get from `killed_at_step.h`. So I move the helpers into testsupport (`ended_process`, `No_Namespace`, `run_in_own_pid_namespace`) and take in the first two with using-declarations. The local copies and the `<sched.h>` and `<cstdio>` includes go.

The install's hidden copy is changing shape. I plan for `Write_Hidden_Copy` to hand back a `platform::lock::HeldFile` instead of a bare path. That way the copy stays marked as in use for as long as the writer holds it, and `Put_In_Place` takes that held file. The namespace install in this file must follow that signature, and its behaviour otherwise stays the same.

The first new test covers a killed database install. Into Temp I put what such a run leaves: JFTD.mdb with -wal, -shm and -lock, JFTD.mdb-copy with -journal and -lock, and ZIP.MDB-copy.new with its journal. Beside them go files that must survive: DATA.mdb and OldDATA.mdb from the support download, a member.csv, and JFTD.mdb.txt. That last one is a near-miss name, to pin down that matching is by exact suffix and not by prefix. The important edge case is a running install. It has Temp.Mdb open read-only and Temp.Mdb-copy open for writing, plus a journal. While those handles live, `Interrupted_Work_Recover` must keep all three and log "kept … : it is in use". Once the handles close, a second recovery removes them. Every leftover must appear in the log as "removed <path>", and the kept files keep their bytes.

The second test is a computer cloned from this disk image: same machine id, its own boot. The risk is that a start here reads the clone's process tag and, finding no such pid, treats its live copy as a crashed run's. I cannot spin up a real clone. So each writer runs as a traced child whose view of the boot id is replaced through a mount namespace (`see_boot_id`). At every stop this side runs `Leftover_Files_Remove`. A warm-up run with an empty body checks that this setup is allowed at all, and the test skips if it is not. A fork without a separate boot id would not exercise the case. A pid namespace alone tests a different computer, not a clone.

The writers are `Replace_File` for the updater shell's program and `Install_File` for a form. The others are `Install_Database` for JFTD.mdb and `Backup_Compact` for the exit's backup. The folders watched are the program folder, the format folder, the database folder, the backup folder and Temp. For each writer I count the stops at which a copy stood. That count must be positive, or the test proves nothing. Each run must end normally. Afterwards the program and form match the fetched bytes by cmp, and the database has the new Installed row. The backup holds exact copies of both live files and JFTD.mdb, and no copies remain anywhere.

A `pf::DialogScript` answers any failure box in the child, so a failing run reports instead of hanging. The new includes (backup_folder, shutdown, database_install, copy_steps, sample_files) come with these tests. The leftover rules in the start-up code probably need a look to match these names and to honour held marks and boot ids.